The file info tool lists only IFD0 and the raw IFD. It never shows the Exif and GPS directories that IFD0 points to, so exposure, GPS and similar metadata are invisible in both the text and the JSON report. Those directories should be listed with their named entries when a file has them, and left out when it does not.

Today Examine opens the file with ErfFile and fills report.ifd0 and report.rawIfd through InTagOrder. Nothing reads the Exif or GPS sub-directories. The converter side now uses PhotoFile, which parses the directories beyond the raw one, probably exposing exifIfd and gpsIfd. I'll switch Examine to PhotoFile and run InTagOrder over those two directories as well, so their entries get names in the chosen language. I won't write a second walker in the tool. FileReport needs exifIfd and gpsIfd vectors.

The text and JSON writers should emit "Exif IFD" / "GPS IFD" and exifIfd / gpsIfd only when the vector is non-empty, so plain files look as before. A file with no pointer in IFD0 should give empty vectors, and that is worth checking. A test can use exiftool to write ExposureTime and GPSLatitudeRef, then check the text lines, the JSON rational [[1,125]] and that GPSVersionID comes first. It should also check that a plain file has no Exif section. The test should skip when exiftool is missing.